The built-in correction tables are expanded into full cell arrays at compile time, even though the generated data lists only the cells that differ from neutral. This wastes binary size and compile time. Lookups should read the sparse lists directly, while the optimiser keeps full working copies. The optimiser should also be able to fill the lowpass1 and highpass1 tables. The first-order low-pass override should apply only where a cell swaps the section for a shelf.

Today every table in the set except the Air tables is a plain `Cell*`. The built-in set runs a constexpr `expand` over each generated entry list to make a full `std::array<Cell, N>`, and the bell alone is 21 × 12 × 31 cells. `lookup` returns false on a null pointer, and `cellCorners` indexes `table[index]`. I want one table type that holds either a dense pointer, used by the optimiser's vectors and the `UniformBell` test helper, or a sorted sparse list. Its `at(index)` binary-searches the sparse list and falls back to a shared neutral cell. Dropping `expand` is simpler than making the optimiser emit dense arrays.

The null check in `lookup` goes away. An empty table now answers neutral for every index instead of failing, and I should confirm callers don't rely on the false return. `cellCorners` moves to `table.at`, and every place that builds a `Set` needs wrapping. In `lowPass1` the absolute low-pass values should apply only when `length > 0` and the prototype lies within `kHighShelfMid`..`kLowShelfCorner`. The `Set` comment still says "where length > 0" and needs a look. Tests should check that sparse `at()` matches a dense expansion at the first, last and missing indices. They should also check that a non-shelf `lowPass1` cell with a length keeps its section.